When the beep-only sound player is asked to read a sound file, it opens and reads the file on the program's own thread. If that file lives on a network share that has gone away, the open can hang for a long time and freeze the whole program. The read should happen off the program's thread. The answer should still arrive later on the program's thread, never inside the call.

Today BeepSound::ReadFileAsync opens the file with QFile and checks that its size is within maxBytes. It reads the whole file, all on the calling thread. Only the callback is deferred: it is posted through loop_.After(0, …) so `done` never runs from inside the call. The name promises asynchrony, but the blocking part, open and readAll, is synchronous. A path on a vanished share can stall the event loop.

I'll move the open, size check and read into a std::thread kept in a readers_ vector. That thread can't call loop_.After, which probably isn't safe to call from another thread; that still needs a look. So I hand the result back with QMetaObject::invokeMethod, queued onto a plain QObject member, answers_, which lives on the program's thread. That keeps the promise that `done` runs later on the program's thread. The lambda captures `this`, so BeepSound needs a destructor that joins every reader. readers_ is declared after answers_, so it is destroyed first and the readers end before answers_ goes away. The header needs QObject and vector includes. One edge case: a reply queued just before destruction is dropped with answers_.

A test should check that `done` is never called synchronously. It should check that an oversize or missing file yields ok=false with empty bytes. It should also check that destroying the player waits for pending reads.